A 7z or tar comic that cannot fit its pages in the per-pass memory budget streams them one pass at a time, but nothing in the tests covers that case, because the budget is fixed at 80 MiB and only very large archives exceed it. We need to run that path with small test archives and confirm how page requests behave when a pass keeps nothing.

Right now `FuentePaginas::Para` always builds the 7z/tar source with `PresupuestoPasada`, the 80 MiB constant. The source lets each sequential pass over the archive keep what fits within that budget. When a pass is over its budget and keeps nothing, the order of page requests decides everything. Pages asked ahead of the current position should come from the pass already running. A page behind it has to start a new pass. I can't get into that branch with small fixtures unless callers can pass a budget, so I'm giving `Para` a `presupuesto` argument that defaults to `PresupuestoPasada` and is handed to the libarchive source. Existing callers stay as they are. A separate test-only constructor would mean a second way of building sources, which I don't want.

The test opens the existing `s.cb7` with budget 0 and reads the first page. Then it replaces the file on disk with a different 7z whose pages are numbered differently. Reading pages 2, 4 and 6 must still return the original bytes, because the pass that is already open keeps reading the old file. Reading page 1 afterwards must return the new file's first page, which proves a fresh pass was started. That pins both halves: forward requests do not reopen the archive, and a backward request does. The file swap is the only way I see to tell the two cases apart from outside the source.